The about box is reached through a hidden, file-level singleton. Whoever shows it cannot choose or hold the window they are filling, and tests have to ask a global whether one is loaded. Whoever opens the about box should create and load it once per opening, keep it, and pass it in to be filled and shown. The call should report plainly whether showing it worked.

Right now the about window's source file keeps a file-scope QPointer, g_about. frmAbout::Instance() creates and Form_Loads the window when that pointer is null, and frmAbout::Loaded() returns it. Module_Kavelund::Do_about calls Instance() inside the kv::Trap, fills and shows the window, and returns a pointer to it, or null when the trap caught a failure. Because the constructor is private, nothing outside the class can own the window. The test fixture has to compare pointers to decide when a new box needs its Specials_Wanted handler connected. The same singleton pattern appears in Form_select_Video, and that one is being removed as well.

I'm making the constructor public and deleting g_about, Loaded and Instance. Do_about will take a frmAbout& and return bool. Whether the caller holds the box in a QPointer is the caller's decision. The box still deletes itself when closed, so a caller holding a QPointer sees it go null and makes and loads a new one on the next opening. Every caller of Instance, Loaded or the old Do_about needs updating. The test helper Close_All_Windows can no longer ask for the loaded window, so it should find frmAbout among the top-level widgets. I still need to check the program's own code that opens the box. The tests should pin two things: opening twice reuses the same box, and after OK and deferred deletes the held pointer is null and a new box is loaded on the next opening.